The program is Japanese throughout, but the toolkit's own texts follow the desktop language. A pupil on a non-Japanese desktop therefore meets English buttons and labels in the file dialog at first start, and an English OK in message boxes. These toolkit texts should appear in Japanese too, whenever the Japanese translation is installed.

Right now the program's own strings are Japanese, but Qt's built-in strings, such as QFileDialog's "&Open" or QMessageBox's OK, come from whatever translator is active. Nothing installs a Japanese one, so they fall back to the defaults. The fix is to load Qt's shipped qtbase_ja catalogue from the translations path in QLibraryInfo and install it on the application. I'd do this once at startup, before any window exists, by putting a small helper at the top of RunProgram. That is better than patching each dialog's button texts by hand, which would only cover the strings I remember.

The catalogue may be missing on some installs, so the helper returns false, deletes the translator and leaves the texts as they are instead of failing. Because it is parented to qApp, a translator that does install lives as long as the application. The test should skip when qtbase_ja.qm is absent. Otherwise it should check that installing succeeds and that translating "&Open" in the QFileDialog context yields 開く.